The guide's walk in Vanguard Op2 has no test for what happens when a unit is reported near a waypoint. The guide should move on only from its two stops. Reported at the end-mission gate, it arms countdown timer 48. Reported at the skeleton archer smash, it plays the column scene. A report anywhere else should do nothing, and so should another unit reported at either stop. Without a test, a reaction to the wrong unit or the wrong waypoint could slip in unnoticed and break the mission's scripted flow.

The near-waypoint handler decides by two facts: which unit is reported, and at which waypoint. The guide is tracked in a saved word under the "guide" offset, so I can make any map unit the guide. I save the block, write A_PLAYER_3_UNIT's id at that offset, and load it back. The mission never actually asks for these reports, so the test drives BSE_UNIT_NEAR_WAYPOINT directly through CallEventOutsideHost. The guide is just a map unit here, not one the scripts spawn.

A table of rows covers the behaviour. The guide at WP_END_MISSION_GATE should produce exactly "RegisterCountdownGameTimer(48, 2, -1)". The guide at WP_SKELETON_ARCHER_SMASH starts the column scene. That scene is long and probably checked call by call by another test, so here I only look for a "RegisterUnitKilled(*)" line with vtest::HasLine. I mark that row with a "*" sentinel rather than copy the whole sequence, which keeps the row from breaking when the scene changes. The negative rows use an empty call list: the guide at WP_VALE_INFO, and Unit#1 at each of the two stops. That rules out a handler that checks only the waypoint or only the unit.

Each row gets a fresh V2 and a SCOPED_TRACE naming the unit and waypoint, so one row's timers or state cannot leak into the next and a failure names its row. Every row except the column-scene one compares the calls exactly. That pins down that the gate arms only timer 48 and that the other reports register nothing at all.